The minimise-and-restore check in the dialog test only looks at window-manager state (WM_STATE and the active window). It never confirms that the program itself sees the dialog become minimised and then come back. Other tests will want the same round trip. The check should also prove Qt's own view of the dialog, and it should be shareable rather than written inline.

Right now the test file defines local Iconic and Normal helpers that read WM_STATE through Property. Exercise uses xdotool to minimise the dialog, waits for both dialog and main to turn Iconic, then activates main and waits until both are Normal and the dialog is Active. None of this asks Qt anything. If the application never receives the state change, the test still passes. The X state could flip while QWidget::isMinimized() never changes, and we would miss it. So the whole sequence moves into the shared xt header as MinimiseAndRestore(dialog, main). After the window manager reports Iconic, it also waits on dialog->isMinimized(). After restore, it waits on !isMinimized(). Iconic and Normal move there too, as inline functions. The test then imports Normal through a using-declaration alongside the others.

Because QTRY_VERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and bail out before asserting Above(dialog, main). The header now needs to include QTest. It takes QWidget pointers rather than WIds so it can query Qt state, and it derives the WIds with winId(). Every wait keeps the 10000 ms timeout. The test should pin down the order: dialog minimised as Qt sees it before it comes back, the dialog active, and the dialog stacked above main.